When the blocks tile level 0 exactly, the binarisation stage of `Filter` clears four whole layers on every run. The earlier stages already leave those layers in the needed state, so this is wasted work. The stage should stop doing it without changing its output. That includes the case where it runs again on its own output.

In the tiled case, `Codex::Filter` currently memsets `l6` and `l7` to NEUTRAL before building the block list. Before the final pass it memsets `l4` and `l5` to BACKGROUND. Only non-background blocks enter the list, so the memsets are what give background pixels their values. I believe the Expert stage already leaves those whole layers this way, and that nothing between it and this stage writes them. That needs a look before I rely on it. If it holds, I can simply drop the four memsets and correct the comment to say why this works. The non-tiled path does not touch these memsets, so it keeps its current behaviour.

The risky case is calling `Filter` a second time with no fresh Expert run in between. Then `l4` to `l7` keep the previous run's values instead of being reset. This is still correct only if the stage writes exactly the same pixels with the same values on every run, so leftovers are always overwritten. A test should pin this down. It runs `Filter(1)` on a 128×128 grating, saves layers 4 to 7 at level 0, runs `Filter(1)` again, and checks each layer against its saved copy with memcmp.